A unidirectional stream the peer opens and finishes is never forgotten, even after it has been read to its end, so its stream credit never goes back to the peer. Over a connection's lifetime the client uses up all 20 server streams it allows, and the server then waits for credit until the idle timeout. Finished incoming streams should be forgotten and return their credit. The disabled test for this should pass and be turned on.

Today a stream is forgotten only when ngtcp2 calls stream_close, which marks it closed, gives credit back to the peer and emits events. ngtcp2 0.12 never sends stream_close for an incoming unidirectional stream that is finished and read to its end. That stream stays in streams_ and the uni credit leaks. My plan is to forget such a stream myself once its FIN arrives in recv_stream_data. Changing the transport is not in my hands. I will move the body of stream_close into a stream_closed helper so that the normal close path and the early forget share the same credit and event logic, including the withheld-uni check and the STOP_SENDING code inference.

One edge case: ngtcp2 still knows the stream and may report late data, a reset or a close for it later. To handle that I will mark its stream user data with a sentinel and ignore callbacks that carry it. stream_close also has to skip streams already marked closed. In read_chunk I will drop the !s->closed guard, because reading a forgotten stream's data still gives credit the peer must hear about. The test should check that the server keeps opening uni streams beyond the 20 the client allows at once. The round-trip test should also expect the client's stream map to be fully empty.